Every message item in a list carries its own separate string for the subject, the sender and recipient names and addresses, the message id and the references. Mailboxes with very many messages pay that per-string cost on every item, even when most fields are short or empty. The list should hold these texts more compactly without changing what any list shows, how it sorts, finds, drags or deletes. Subject sort keys should also stay around only while the list actually orders by subject. All existing callers, including the list view tests, must keep working.

Today TMesgItem exposes its texts as plain public std::string members: Subject, FromRealName, FromEMail, ToRealName, ToEmail, MsgId and References. Code everywhere writes them by assignment and reads them by reference. In the list view tests, the recording collection's AddMessage sets item->Subject = subject, the header-drag test assigns FromEMail, and the find test assigns three name and address fields under a write lock. TKeyedItem::GetKey returns Subject. Other tests concatenate subjects, compare DragList entries by Subject, and keep a const std::string& to an item's subject while looping.

I want the seven texts to live in one shared block per item instead of seven independent strings. That is where the memory goes in a large mailbox. Once the storage is one block, public members can't remain. Reads become accessors returning std::string_view, and writes go through setters taking std::string_view. I could keep the strings and shave them some other way, but any layout that packs them together needs the item to control every write. Accessors are the only honest interface for that. The sort-table test that used a pointer to a data member has to become a pointer to a setter for the same reason.

The main hazard is view lifetime. A view returned by Subject() points into the block, and any later set may rebuild that block. Code that held a const std::string& across other work must now either copy or make sure nothing is set in between. In the delete-while-loading test I take a string_view per row and use it right away, so that is fine. The std::set<std::string> lookup still needs a real string, though, so count gets std::string(subject). Filling the set needs emplace rather than insert, because the conversion from string_view to std::string is explicit. GetKey must return an owned std::string copy, not a view. Streaming a string_view into a gtest message, appending one to a std::string, and comparing one with a literal in EXPECT_EQ all work unchanged.

The setters themselves have a subtle case. A setter may receive a view into the very block it is about to replace, for example setting References from Subject() or MsgId from a substring of FromRealName(). The implementation has to read the source before it frees the old block. Setting one field must also leave the other six intact, including setting a field to empty. ClearFields has to empty them all.

Subject keys are a related cost. The list already avoids making them when the order does not compare subjects, and makes them all when it switches to a subject order. It should also free them when the order moves away from subjects again, so that the memory tracks the current sort.

Tests should pin down several things. Texts set one at a time keep each other, including self-referencing sets and an empty set, and ClearFields resets everything. Subject keys come back to null after the order changes from subject to sender. Every existing list view behaviour, covering sorting, column drag, find, delete-reselect, selection and open announcements, and drag lists, should still pass after the mechanical move to accessors. The remaining callers in the project, outside the tests, still need a look for held references.